The JSON report writer spells out the same small pattern in four places: a text field that is written as a string when it has a value and as JSON null when it does not. This covers the test's side, an observation's "from" point (null for a benchmark), the flag, and the "from" of each ordered step. Each copy is an if/else around the writer. That is noisy, and the copies can drift apart. I want every such field to be written the same way in one place, with the report's output left exactly as it is.

Today `WriteJsonReport` has four hand-written branches that each call `w.Null()` or `j.String(...)` for a text field. The `Json` wrapper already has an `Optional` helper for numbers that writes `Number(*value)` or null, but there is no counterpart for text. So every caller that needs "string or null" goes back to the raw writer. The conditions differ by field: an empty `t->side`, a benchmark observation (for "from" in both the observation list and the step list), and an empty flag from `FlagOf`.

I plan to add a `TextOrNull` member that takes a `std::optional<std::string>` and mirrors `Optional`. Each call site then builds the optional inline: nullopt when the field should be null, otherwise the text. I could overload `Optional` for strings instead. But a name that says "text" keeps it clear, and it avoids surprises from implicit conversions next to the double overload. I could also have the helper treat an empty string as null. That would be wrong for "from", where the null comes from the benchmark flag and not from emptiness. So the caller decides.

One detail in each call site: `std::optional(t->side)` copies the string, which is fine at report sizes. The conditional then mixes `std::nullopt` with an optional, so both arms convert to `std::optional<std::string>`. I should check that this compiles cleanly on our toolchain. Tests should pin down that the output is unchanged: "side" is null when the side is empty and a string otherwise, "from" is null for benchmarks in both the observation and step arrays, and "flag" is null when `FlagOf` returns empty.